Several games pick their shapes, letters and layouts from generators seeded by std::random_device at each call, so rounds can't be reproduced or driven deterministically in tests. Shape picking and the other generators should draw from one generator that the game owns and that the caller can control.

Right now ShapeData::generateRandomShapes builds its own std::mt19937 from std::random_device every time it is called. It then picks distinct shape types, after clamping count to between 0 and the number of types. The partial perception game also seeds its own engine in start() to choose between two and three targets, and ShapeGridComponent seeds yet another engine. None of them can be controlled from outside. The same pattern shows up in the spot_difference ShapeGenerator, in PipeGenerator and in LetterSearchGame.

I'll have generateRandomShapes take a std::mt19937& and draw from that. The game gets its engine from ScreenServices' generator() and passes it through. I'm taking a reference rather than a seed so that one stream feeds the target count, the shape picks and the grid layout, without reseeding in between. The header needs <random>, and every caller has to pass an engine. A test should seed the engine the same way twice and check that both calls give the same shapes. It should also check that a count outside the range is still clamped.